A positioned UPDATE or DELETE through a keyset cursor fails with "the cursor does not read the key columns of the table" when the cursor's select list leaves out the table's key columns. A keyset cursor already keeps each row's keys as identity values, so the row can be located even when the user never selected those columns. The positioned statement should use the kept keys when the select list lacks them. It should still report an invalid cursor state or position when there is no current row or the row cannot be read again.

Today rowset_value checks that the cursor has a current row and that the column index is in range. If the loaded row is not the current one, it rereads the row, except for forward-only rowsets, which get HY109. A read_row result of 2 or 100 also gives HY109. It then returns rs->values[column]. The positioned path only asks rowset_value for columns that cursor_column finds in the select list. So a keyset cursor that knows its keys but does not show them cannot serve a positioned change. The identity values probably sit in rs->values right after the visible columns, at column_count + k.

I plan to add rowset_identity_value(rs, k), which takes k from 1 up to source.identity_count and reads values[column_count + k]. Copying the reload logic into it would give two copies to keep in step. Instead I move that logic into a shared load_current helper and have both accessors call it. The "no current row" check moves into the helper. Each accessor keeps its own range check, both posting 24000. The error behaviour for an out-of-range column, no current row, forward-only and rereads that return 2 or 100 stays as it is.

The caller needs an identity_column lookup over the statement's RowIdentity. It should be used only when cursor_column finds nothing and the table's identity is kept as key columns. Tests should cover a positioned update where the select list omits the key and succeeds through the kept key, and one where the select list has the key and still takes the visible column first. They should also check that a k of 0 or above identity_count posts 24000, and that a row deleted since it was fetched still gives HY109.